Two dialogs open in the wrong state. A confirmation asked from an MDI editor window, such as "Save changes ?", pops up centred on the main window and not on the editor that asks, which is confusing when that editor sits off to one side. The font dialog, given the editor's default font (Courier New, 9 pt, which this machine may not have), does not reliably start on the family that is actually drawn, upright and at its own weight. A size-only change can then return a different style. Both should start where the user expects, and tests should hold that.

Today `showMessageBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. For an MDI child that is the top-level main window, so Qt centres the box on the main window and never looks at the subwindow that asks. Centring needs a parent that is the asking window: the widget the caller names, or the one around the focus, walked up until it is a window or sits directly inside a `QMdiSubWindow`. The box then has to move itself to that widget's centre when it is shown. Qt's own placement will not do this for a non-window parent, so I override `showEvent`. I clamp the frame to the screen's available geometry so the title bar cannot land off screen.

Callers that know their window should be able to pass it, so `messageDlg` needs a form that takes an owner widget. The plain form still falls back to the focus. When a dialog script is active, it should record the owner's object name, so scripted tests can also check which window asked.

The font dialog has a different problem. A requested family that is missing is replaced at draw time. The dialog probably matches on the requested name and lands on some other entry or style, which can be italic or the wrong weight. Accepting after changing only the size then returns that wrong style. What matters is the font as drawn, which `QFontInfo` reports. The dialog should start on that family, upright, with the drawn boldness. The fix lives in `runFontDialog`, and I still need to check how it seeds the dialog.

The tests go in the real-dialogs suite, using `whenModal` to act on the dialog once it is shown. For fonts, I loop over the default font and a bold copy. Inside the dialog I read `currentFont()`, set only the point size to 12, and accept. Then I assert six things: the dialog's starting family equals the drawn family and is not italic; the returned font's `QFontInfo` is not italic, has the drawn boldness and has the drawn family; and its point size is 12.

For the box, I build a `QMdiArea` with a subwindow placed away from the middle and wait for exposure. I check that the box's parent is the child and that its frame centre is within 4 pixels (Manhattan distance) of the child's global centre, once with the owner named. The focus path runs only if `setFocus` really gives the line edit focus, because headless platforms may refuse activation and the test must not fail for that. The screen clamp could defeat centring on a tiny screen. The 780×580 main window keeps the test well inside normal screens.